Today a mouse wheel turn or a touchpad swipe over a window does nothing. Only touches move scroll views, so desktop users cannot scroll a list or a paged view with the wheel. The wanted behaviour: wheel travel at the pointer scrolls the content under it. Each axis goes to the innermost scroll view that can take it, and outer views get what an inner one at its end passes on. Where nothing under the pointer scrolls vertically, plain up/down wheel travel should move horizontal content instead, as desktop toolkits do. The window should report whether anything scrolled.

Window only knows touches today: beginTouch, endTouch, cancelTouch, tap and deliver. Nothing takes a wheel event and finds a scroll view for it. ScrollView is gaining scrollByWheel, which returns the part of the travel it took and returns nothing when it is at its end that way or disabled. So Window needs an entry point, scrollWheel(p, travel). It hit-tests at p the same way a touch does, walks up the superview chain, and collects every ScrollView from the innermost out. I hold them as shared_ptrs because a delegate called during scrolling might remove views. I also hold the window itself through weak_from_this. I considered routing through gesture recognizers, but a wheel has no begin or end phases, so walking the chain directly is simpler.

The travel is given in window points, but each scroll view may sit under a transform. So I convert the travel as a vector: I take the pointer's location in the source view and convert both ends of the vector into the target view, then subtract. Converting a single point would wrongly pick up translation. After a view takes part of the travel, I convert what it took back to window space and subtract it from what is left. Because of those round trips through transforms, the leftover amount can be a tiny non-zero fraction, so I stop once both axes fall under a small epsilon. Before each call I check that scroll->window() is still this window, and again after a view moves, since a delegate may have detached it.

If no view takes anything, there is a fallback. When the travel is purely vertical and no collected scroll view is enabled with a vertical range (maximumContentOffset().y above minimumContentOffset().y), I route it again as horizontal travel of {travel.y, 0}, so down moves the content on to the right. If some view does scroll vertically but sits at its end, the wheel should not turn sideways, which is why the fallback checks the range and not what was taken. The header needs a comment describing all this, and this file needs the ScrollView include.

Tests should pin down the following. Wheel clicks over a list move it one notch each, and as many clicks back return it exactly, with x unchanged. An inner view at its end passes travel to an outer one. A purely horizontal pager under the pointer turns with vertical wheel travel. The return value is false when nothing moved.